Creating a player file and saving one both depend on the same file layout, but the header text lives only inside file creation, and the lines a save writes are not defined as one testable piece of the player-file code. Both should share a single definition, so that a save always writes line 1 afresh, the new level, every later line exactly as loaded, and the new history line.

Right now `create` builds its three lines inline: "Ton niveau :" as a byte literal, the level text as UTF-8, and "Tes résultats :" converted to UTF-8 at the call. Whatever composes the lines for a save probably repeats that header text or assumes its position, so the two could drift apart. I will move both headers into constants in the playerfile header and have `create` use them. Beside `create` I will add a pure function that takes the level, the loaded lines and the history line and returns what `writeWhole` should write. Keeping it free of I/O makes it easy to test and leaves `writeWhole` doing only the atomic rewrite. The save caller still needs a look so that it uses this function.

For the rows, line 1 is always the header rewritten, and line 2 is `QByteArray::number(level)`. Everything from index 2 on comes through `mid(2)` as raw bytes, so lines that are not valid UTF-8 must survive a round trip unchanged. If fewer than two lines were loaded, `mid(2)` is empty and the result is just the header, the level and the history line. Tests should cover that short case, a file with invalid UTF-8 past line 2, a first line that is not the header being replaced, and a history line with accented characters being encoded as UTF-8.